Top-K search over large inputs does more work per line than it needs to. Every line is handed to the ranking structure, even when its score cannot get into the kept set. Every line's similarity is also computed when no minimum similarity is set. The search loop should reject hopeless lines cheaply, and the output and tie order must stay exactly the same.

Today the search loop calls `top.offer` for every scored line that meets the minimum similarity. `TopLines::wanted` and the `more_similar` comparison are defined out of line in the ranking source, with `more_similar` in an anonymous namespace, so the per-line loop cannot make that test cheaply. I move `more_similar` into the header as an inline function and define `wanted` inline next to it. That way the loop can guard `offer` with `top.wanted(score)` at almost no cost, and the `ranks_before`/`better` code in the source keeps using the same function. The "under 2^62" note moves to the header with it. I also check that `wanted` is called before every `offer`, which rules out filtering inside `offer` alone.

`wanted` must keep its strict comparison. Lines arrive in input order, so a tie must not displace the earlier kept line. It must also let anything through while the heap holds fewer than `capacity_` lines. Two empty strings still count as 1/1. In the loop, I skip `score.similarity()` unless `min_similarity > 0.0`. That is probably equivalent, since similarity is likely never negative, but I check it. The header probably needs `<cstdint>` for `std::int64_t` to stand alone. Tests should pin down four things: top-K output matches the full sort, ties keep the earlier line, a zero-score line is still kept while the heap has room, and empty query against empty line ranks as fully similar.